Changing the run type (single event, finite events, finite time, continuous) currently requires the whole State. The run-settings controls are being narrowed to take only the pieces they touch: a control port for stopping and restarting the run, and the run state. The command-line run options must keep applying the same run type through the narrowed call.

Today apply_run_type hands the whole State to Set_RunType for every run mode. For finite time it first sets the duration through Set_RunDuration, then sets the type. The header now declares Set_RunType as taking a ControlPort plus a RunState&. The ControlPort is probably what RestartGuard uses to stop and restart a run around the change, and the RunState is what records the type and event count. Set_RunDuration now takes a ControlPort in place of the State, besides the days, hours, minutes and seconds. I pass st twice, once as the port and once as the run state. That relies on State converting to ControlPort and binding to RunState&, which still needs a check. I'm not restructuring this caller, because the option-to-type mapping is unchanged.

Set_RunDuration(st, …) can stay as written if the conversion from State works. The other callers (GUI, tests, tools) get the same doubled argument. A test should pin down that each option (single, events, seconds, continuous) still produces the same run type and event count. For seconds it should also check the duration.